The selection footer, the history summary bar and the roots bar each paint their own background and top divider by hand. They also hard-code margins, spacing and label styling. Their looks drift apart and every fix has to be made in several places. These bars should share one way of drawing and spacing. The footer's constructor, six positional arguments long, is also easy to misuse.

Right now ActionFooter derives from QWidget and overrides paintEvent. It fills its rect with the palette's Window colour and draws a one-pixel separator along the top. HistoryView has a private SummaryBar that does the same with a slightly blended fill, and RootsBar has its own paintEvent too. Margins are literal (20, 12, 20, 12, spacing 12). The summary label is made with new QLabel plus Colors::setTextTone. I want ActionFooter to derive from a shared bar base that takes a fill and a divider edge. The footer uses the window fill with a top divider, and the history bar uses the shade fill. The margins and spacing come from Metrics, and the label comes from the shared text-label helper.

The long constructor, with an easily swapped bool and a pointer, becomes a single Options struct with named, defaulted fields. ListScreen's call then changes to designated initialisers. I keep the behaviour the same: the summary is hidden below one selected item, buttonEnabled still decides the button, and the Return shortcut still only clicks when the button is enabled. A test should check the summary's visibility, the button's enabled state when disabled is set, and that Return fires the action.